Every time a named tag specification ("&name") is used, the workspace looks it up again, even when nothing has changed since the last run. Repeat runs should reuse what they found before. A respecified or edited named specification must still take effect at once.

Today _Ampersand calls WorkSpace()->GetTagProgram(op.text, hold) on every run of a kNamedSpec op. Whenever a hold comes back, it is pushed onto run_holds_ so that views into the pending text stay valid. The lookup is repeated even when neither the registrations nor the specification's text have moved. I want to remember the result on the TVLLTagOp itself, in a mutable struct. It records the workspace, ws->CommandsVersion(), the source TVLLString, that string's Changes() count, and the level found. A later run reuses the level only if all of these still match. GetTagProgram needs to report the source string through a new out parameter.

If a hold is returned, the level was read freshly for this run only. I must not remember it, so I clear the record. A null source must also never count as a match. The test should register "&n", run twice, then re-register it and see the new output. It should then edit the text in place with SetValue and confirm the next run uses the edited text.